When the liquid handler fails to move to the prime vial at the start of an auto program, the run goes on as if the move had worked, and the pump primes from the wrong place. The run should instead end before it begins, with an end message that states the liquid handler's reason for the failure.

In ExecutePrime, when the arm is not at FPrimeRack/FPrimeRow, I stop the pump and call liqHndlr.MoveTo, but its result is ignored. Then I set the pump to withdraw at FPrimeSpeed and carry on, so a failed move, for example one caused by a bad echo on the arm, goes unnoticed. I'll check the return value. If the move fails and the thread was not terminated, I throw an Exception that says the handler could not move to the prime vial. When LastErrorText is not empty, I add it after a colon. A stop request can also make MoveTo return false, and that case must not be reported as a failure, which is why I check Thread.Terminated.

Throwing is only useful if the caller catches it. So in RunProgram I wrap StartPriming in a try/catch that turns the message into Fail, and I call CheckPump afterwards. Otherwise the exception would probably show up as a fatal exception. A test should inject a wrong-echo fault on the arm unit. It should then check four things: the thread finishes with no FatalException, EndError starts with the prime vial message, the pump is not running, and only the end message is posted.